The GUI manager cannot build four widget kinds from layout data: screen-fill sprites, progress bars, particle effects and joysticks. Layouts that use the type names "ScreenFillSprite", "ProgressBar", "ParticleEffect" or "Joystick" do not get those widgets today. The manager should recognise these four type names the way it already recognises "Sprite" and "StateContainer".

Today the GUIManager setup code maps widget type strings to factory functions through WidgetCreatorRegister, using the templated WidgetCreate<T>. "Sprite" and "StateContainer" are registered that way. A nearby comment refers to effects and joysticks, but nothing is registered for a screen-fill sprite, a progress bar, a particle effect or a joystick. So a layout asking for one of these probably finds no creator and the widget is never made.

The fix follows the existing pattern. I include the header for each widget class and add one WidgetCreatorRegister call per class, next to the current ones, using the same WidgetCreate<T> template instead of writing custom factories. That holds only if each class fits that template, most likely through a default constructor, and I still need to check that each header builds in this file. The type strings have to match exactly what layout files use, since the lookup is by name. A test should load a layout with each of the four type names and check that a widget of the right class comes back. It should also confirm that "Sprite" and "StateContainer" still resolve as before.